Desktop alert popups show up on top of whatever menu is open. If the tray menu, one of its submenus or a plugin's context menu is open when an alert arrives, the popup covers the menu items and takes the click meant for them; a click on "E&xit" went to the popup. New popups should wait while any menu is open and appear once the last one closes. Also, when the tray reserves no strip of the screen (trayer's default), popups slide up over the tray icon. They should rise from just above it instead.

The presenter shows a popup as soon as an alert arrives. The tests cover recording, showing, passing alerts on and the gate for the screen and each channel, but nothing about menus or where the tray icon sits. The reported click on "E&xit" landing on a popup is exactly what that gap allows: a popup shown over an open menu covers the items the user is about to choose. Popups also take their bottom edge from the screen's work area. When the tray host reserves no strut, the icon lies inside that area, and the popups end up sitting over it.

For the menus I don't want to make the menu stay above the popups or let popups skip activation. The popup would still hide the items. The rule I'm asking for is that popups wait. The alert is still recorded in history right away, since the test checks `HistoryAlert(0)` while the menu is open, and the popup is held in the placement's queue. That queue has to cover any open menu, not only the tray's. A plugin's menu in the main window's tree, opened at the mouse, counts too. So the trigger is probably an application-wide "a popup menu is open" state rather than the tray menu's own show and hide signals. The tricky part is submenus. Leaving "&History" with Escape closes a menu while the tray menu is still open, so the queue must not be released then. It should be released only when the last menu has closed.

For placement, the placement object has to learn the icon's geometry, and it has to do so late. At startup the icon docks after the placement is made. If the icon lies inside the work area, the bottom of the popup stack should sit just above the icon's top edge.

The first new test opens the tray menu at the bottom right of the primary screen, which is where a click on the icon would open it. It then presents "Shop" and checks three things: nothing is visible, one popup is queued, and history holds it. Next it enters "&History" with the H key and presents "News" while the submenu is open. It leaves with Escape, waits a moment, and checks that the tray menu is still up and still no popups show. Closing the tray menu must then bring both popups and empty the queue. After that comes a plain widget with a six-item plugin-style menu: "Weather" must wait for it and appear after Escape. Screenshots record the waiting and released states.

The second test can only run on xcb with trayer available, so it skips otherwise. It starts trayer at the bottom edge, right-aligned, 24 pixels high, and a scope guard kills it afterwards. It calls `GuidePopups` before `ShellTrayAdd` so the icon docks after the placement exists. It then waits up to 20000 ms for the icon to land in the lower half of the work area, and asserts that the work area contains the icon. For both popups it freezes the slide ticks, ticks until the popup has arrived, and asserts that the frame does not intersect the icon. Finally, the bottom edge of "Shop" must be within one pixel of the icon's top, because the slide can overshoot its target by a pixel.

To support this the file needs a way to find a visible `frmOrvane` by title and a helper to open a menu at the tray corner. It also needs includes for QMenu, QProcess, QScopeGuard, QScreen and the desktop and screenshot helpers. The tray and placement probably need accessors for the menu, the icon, a menu reset and the queue count, and I still need to check which of those already exist.